The Spanish texts the table painter shows, such as the leader-choice prompt and the two manual-deal hints, are written as literals inside the drawing code. Other screens do the same with their own copies. That scatters the game's wording across the code, so it is hard to review, to keep byte-exact (spacing included), and to test against the expected messages. These strings should come from the single place that holds all user-visible text. The score button should also be named rather than referred to by the bare index 6. What appears on screen must not change.

Right now TablePainter::DrawLeaderPanel builds its prompt from a QStringLiteral, "Elija el jugador que va a salir". DrawDealingArea picks between two literals depending on deal.Carrying(): one asks the user to click the receiving seat's hand, the other announces manual dealing. DrawButtonsAndScore places the score with PlaceOfButton(6, ...), a magic number for the score button. The settings dialog and the program's message code are moving to a shared texts header that holds every user string, as a constant or, when it carries a name or a number, as a small function. This file should read from that same header so nothing is left defined locally.

I'll include model/texts.h and convert with QString::fromUtf8, because the constants are UTF-8 const char* strings. These particular ones are ASCII, but fromUtf8 stays correct if accented text is ever added. For the deal hint I'll choose between the two char pointers first and convert once. I'll swap the 6 for the named kScoreButton constant. It probably lives in the button-bar layout header, and I need to confirm its value is 6 so the score position does not move.

The main risk is a wording slip while moving the text: a missing accent, a changed space, a different word. The new constants have to match the old literals byte for byte. A test should compare kChooseLeaderText, kDealToSeatText and kManualDealText with the exact previous strings. It should also check that kScoreButton equals the index used before. Pixel output of the leader panel and dealing area should stay the same, because centring depends on TextWidth of the same text.